Only OSC and the window's own keys can fire tiles today. Operators who run a show from a MIDI controller cannot trigger sounds from it, and the trigger keys do nothing once another application has focus. The player should accept a chosen MIDI input, let each tile be bound to a note or controller by typing it or learning it in the property dialog, and optionally grab the trigger keys across the whole display.

The entry function builds the main window, the setup dialog and the property dialog, then connects them through callbacks. SetupExecute hands RemoteStatus to the setup dialog before running it, and PropertyExecute opens the property dialog. At shutdown every callback is cleared before the dialogs are destroyed. The MIDI input, the learn logic and the global key grab all live in other units. What this function has to do is connect them, because the main window and the dialogs do not reference each other directly.

I am adding three connections. The setup dialog receives the reason global keys cannot work, from main->GlobalKeysUnavailable(), next to the remote status, so it can explain why the option is dead. Its MidiPorts callback returns TMidiInput::Ports(), which keeps the dialog from depending on the MIDI backend. The main window's MidiLearn forwards each message to property->MidiOffer. The main window then offers every message to Learn first, and a message that Learn takes does not also fire a tile. I chose callbacks over a direct pointer to match the existing pattern. MidiLearn must also be reset to nullptr in the teardown block, ahead of frmProperty.reset(). Otherwise a queued MIDI message could arrive during shutdown and call into a destroyed dialog. A test should check two things: a message taken while Learn is down does not trigger a tile, and once Learn is up the same message does trigger it.